A hostile local process can send a datagram carrying many SCM_RIGHTS descriptors, and every one of them is installed in the receiving process's descriptor table before we look at the frame. Receivers need to cap how many descriptors a single datagram can put into the process, so a peer cannot crowd out the table.

Right now ReceiveDatagram hands the kernel the full control buffer, sizeof control. Every descriptor a peer attaches up to that space gets installed in our table, and only afterwards do we close the extras or mark truncated. A local attacker that pushes descriptor-laden requests over many connections can exhaust our table faster than we can react. Closing them after the fact is too late. The kernel already closes descriptors that don't fit in msg_controllen, so the limit belongs there.

I'm adding a maxDescriptors parameter to the header declaration, defaulting to kMaxFrameDescriptors so current callers keep their behaviour. That needs xpc_codec.h included for the constant. In the implementation I clamp the value to kMaxFrameDescriptors. When it is zero I leave msg_control null, so no descriptors arrive at all. Otherwise I set msg_controllen to CMSG_LEN(sizeof(int) * maxDescriptors) without rounding up, since the kernel takes only whole ints that fit. The comment on truncated should say the excess is closed by the kernel. Callers on the peer side, probably StreamCore using its per-place descriptor limit, can then pass a smaller cap. A test should send more descriptors than the cap and check that truncated is set, that only the capped number is returned, and that the receiver's open-descriptor count does not grow by the excess.